The trailing comments on the four bracket and colon constants in the name-detection code (「, 『, （, ：) are padded one column wider than the project's formatter produces. Running the formatter therefore rewrites this block every time, which adds noise to unrelated reviews. The file should be formatter-clean with no change in behaviour.

The block declares kCornerOpen, kWhiteCornerOpen, kFullwidthParen and kFullwidthColon as constexpr string_views. Each carries a trailing comment with the glyph it encodes. The comments are aligned one space further right than the formatter's rule of two spaces after the longest declaration, which is the kWhiteCornerOpen line. Running the formatter would pull all four in by one column. I am doing a wider tidy-up that moves shared helpers into common headers, and I want every file I touch to come out of the formatter unchanged.

The only fix is to realign those comments to the formatter's column. I will leave the constant values, the \u escapes and the glyph comments exactly as they are, because the name-bracket matching depends on those bytes. Nothing calls or tests the layout. What matters is that the existing name-detection tests still pass and that a formatter check over the file reports no differences.